Converting text to CR LF line breaks, for example when copying it out of the editor, slows down badly when the text has many line breaks close together, such as a file of mostly empty or very short lines. Long lines are fast, dense breaks are not. The conversion should cost about the same per character however the breaks are spread, and counting the output length should also stay cheap. The output must not change: every lone CR, lone LF or CR LF pair becomes exactly one CR LF.

`CopyWithCrLf` loops on `FirstLineBreak`. It finds the next break, copies the run before it, writes CR LF, skips one or two characters depending on whether a CR is followed by LF, and searches again. For long lines that is ideal. When breaks are dense, every break pays for a fresh search and a tiny `std::copy`, so the fixed cost of each call dominates. `SizeWithCrLf` walks the text twice, once counting breaks and once counting CR LF pairs.

I keep the fast search for stretches without a break. Once it lands on a break, I handle the next `Block` characters, or fewer near the end, one at a time. Inside that block I copy ordinary characters, fold a CR followed by LF into one pair, and write CR LF for each break. Then I go back to searching. Dense text then costs a simple per-character loop, and sparse text still gets the bulk copy. A plain per-character loop over the whole text would lose the fast path for long lines, so I don't use it. The pair check compares against `end`, not `blockEnd`, so a CR LF that straddles the block edge is still folded. In that case `from` ends one past `blockEnd` but never past `end`. For the size I fold both counts into one pass over `i + 1 < size` and count the last character separately with `IsLineBreak`. That means an empty input has to return 0 early, because `size - 1` would otherwise wrap. I should confirm that `IsLineBreak` matches exactly CR and LF.

Tests should check that `SizeWithCrLf` equals the length `CopyWithCrLf` writes, and that the output matches a naive conversion. Cases to cover: empty text, text ending in a lone CR, all-newline text, mixed CR, LF and CR LF, and a CR LF pair split across a block boundary.